File dialogs repeat the patterns when a filter description already names them. For example, "Obrázky JPG (*.jpg)|*.jpg" is shown as "Obrázky JPG (*.jpg) (*.jpg)". Each filter should list its patterns exactly once. Descriptions that don't name their patterns, such as "Obrázky (jpg)", should still get them appended.

QtFileFilter converts a pipe-separated filter string into Qt's ";;" form. It walks the parts in description/pattern pairs and turns the semicolons between patterns into spaces. It then always writes "description (patterns)". That is fine for import filters like "Obrázky (jpg)|*.jpg", whose description only hints at the type. Export filters like "Obrázky JPG (*.jpg)" and "Všechny soubory (*.*)" already end with the exact parenthesised pattern list, so the dialog shows it twice.

I will build the parenthesised pattern text once. If the description already ends with it, I keep the description as it is; otherwise I append it. The check needs to be an exact suffix match, not a general search for a parenthesis: "Obrázky (jpg)" must still become "Obrázky (jpg) (*.jpg)". A description written with semicolons between its patterns would not match the space-joined form and would still be doubled. Tests should pin down three cases: the import case, the two-filter export case joined with ";;", and a multi-pattern filter where "*.jpg;*.jpeg" appears as "(*.jpg *.jpeg)".